The metadata-name driver tests are harder to read than they need to be. The type for a list of named unreadable files (a vector of path and reason pairs) is spelled out in full wherever it appears, which pushes one expectation over several lines. Also, in the deleted-name cases, a failed page deletion reports the driver's error output only when the link is made first. When the deletion comes first, the test stops with nothing but a status mismatch. Both orders should report the error output the same way, and the file should be tidier. What the tests check should not change.

Right now `unreadableFiles` returns `std::vector<std::pair<std::string, std::string>>`. That same type is written out again for `namedOnce` in the deleted-name loop and for the expected value in the dangling-link test, where it forces the `EXPECT_EQ` onto two lines. A short alias, `NamedFiles`, declared next to `unreadableFiles`, removes that repetition and lets the dangling-link expectation fit on one line. I prefer an alias to a small wrapper struct because a wrapper would need its own equality and printing to work with `EXPECT_EQ`. The alias keeps gtest's existing comparison and output of vectors of pairs.

The deleted-name loop has a real inconsistency. When `c.deletedFirst` is true, it calls `ASSERT_EQ(library.deletePage().status, 0)` and attaches no message. When it is false, it keeps the result in `deleted` and streams `deleted.errorOutput`. So when a deletion fails in the first order, the test gives no clue why. I could just add the message to the first branch, but then `deletePage` and `makeLink` would still each be written out twice.

Instead I'll call `makeLink()` first when the case is not `deletedFirst`, then delete once and assert with the error output, then call `makeLink()` afterwards when it is `deletedFirst`. The order has to stay exactly as before. When the deletion comes first, the link is made after the page is gone. When the link comes first, it is made before the deletion. The two conditions are opposites, so `makeLink` runs exactly once in each case. Nothing else after this point in the loop changes: `behindTheLink` and the two loads are untouched, and `namedOnce` only takes the alias.

No new test is needed, because behaviour stays the same. The existing cases, in both orders, should still pass. The only visible difference is that a failed deletion now reports the driver's error output whichever order the case uses.